When the installer opens its main window, the window can stay blank or unpainted for a while, because the steps that follow keep the thread busy. The window should appear fully drawn as soon as it is shown, so users, and tests that look at its windows, see a real dialog.

Today ShowMainWindow calls m_pDlgMain->Show() and then goes straight on to m_TaskbarProgress.Init. Show only makes the window visible. The WM_PAINT message waits in the queue until the thread pumps messages again, and the work after this call can hold the thread for a while. Until then the window appears empty. The fix is to call UpdateWindow right after Show, while m_hWnd is non-null. That sends WM_PAINT synchronously, so I don't need to pump messages here or restructure the later steps. The existing early return for quiet mode or a missing dialog stays as it is. In the same file, the GetProcAddress cast in IsWow64 goes through void* first, which probably quiets a function-pointer cast warning without changing behaviour.

For the test, the debug output capture gains a message hook that runs before OutputDebugString returns. A test can then hold the installer at a trace line and check that the main window is already painted at that moment, not just visible.